The Redis connection has two problems. When the reply reader for a new connection cannot be created because memory is short, open() still goes on to connect, and later reads fail in ways that are hard to understand. Instead, open() should fail at once with a clear error that names the cause. Also, when a reply arrives that no command is waiting for, the connection is marked broken, but the read loop keeps running on a socket whose protocol state no longer matches. It should stop reading and close the socket.

At present, Core::deliver pairs parsed replies with waiters in order. When a reply has no waiter, deliver calls fail with the unexpected-reply message. That marks the connection broken, fails every waiter, and stops both loops, per fail's comment. But deliver returns void, so read_loop cannot tell that anything went wrong. It clears the batch and goes back to reading. From that point replies and commands are out of step, so nothing more read from this socket can be trusted. I will make deliver return a bool that is false exactly when it hit the unexpected case. read_loop will then close the socket and co_return immediately instead of depending only on the stop that fail signals. The other option, having fail close the socket itself, would change every caller of fail. I want a narrower change that keeps the exit next to the place where the mismatch is found.

In open(), the Core constructor creates the hiredis reader, which can come back null on allocation failure. Right now nothing checks for that before connect_socket runs. I will check core->reader as soon as the Core exists and return an Err with a new message saying the reader could not be created because memory ran out. That way we never open a socket that has no working reader. The check happens before co_spawn, so no socket and no loops are ever started.

Tests should pin down three things. First, an unsolicited reply fails all pending waiters with the unexpected-reply text, and after that read_loop does not deliver any more replies. Second, a normal batch still returns true and the loop keeps going. Third, if the reader can be made null, for example by injecting a failing allocator, open() fails with the new message and never tries to connect.